The hyphen break rule in word wrapping has no tests for what counts as a "letter" next to a hyphen. An underscore before a hyphen should allow a break there the way a letter does, while a digit should not, and this needs pinning down.

The wrap rules already cover plain words with hyphens. "one--two three" at width 6 breaks after the hyphen run, and "x-1 ab-cd" at width 80 stays whole. Underscores are handled as ordinary word characters, since "under_score_words" is only hard-cut at the width. What is not pinned is which characters on the left of a hyphen make it a break point. I want the underscore to count as a letter, so that identifier-like text wraps the same way as prose, and a digit not to count. I still need to check the character test in the wrap code to see whether it already behaves this way or needs changing.

The tests should set the two cases side by side at width 6. "q ab_-cd" should become "q ab_-" and then "cd". "q ab1-cd" should not break at its hyphen, so the whole word moves to the next line as "q" and then "ab1-cd". A third case covers a hyphen run after an underscore. "q a_--b" at width 5 is expected to give "q a_" and then "--b", which keeps the run together instead of splitting it between its two hyphens.